The node benchmark program measures several processing nodes (metadata editing, background subtraction, peak search, spectra operations and others), but it has no cases for the selection node or the normalization node. We cannot see how long selecting wavelength ranges or normalizing spectra takes on the synthetic dataset, so slowdowns in those nodes would go unnoticed. Please add benchmark cases for both. For selection, cover a couple of narrow ranges and a wide range. For normalization, cover each of its operations. The measured time must reflect the work the node really does in normal use.

Right now the benchmark builds a list of cases, each with a display name, a node class name and a parameter map. A dispatch chain in main picks the templated runNode for the matching class. runNode creates the node, injects the dependency container, and applies each parameter through valueChanged. It then times the run inside an event loop. There is no branch for SelectNode or NormNode, so neither can be benchmarked.

Adding them to the dispatch chain is simple: two more else-if branches calling runNode<SelectNode> and runNode<NormNode>, plus the matching includes. The cases need parameter values that make sense for the synthetic data. Its axis runs from 200 to 900 nm at 0.035 nm per channel. So a 3.5 nm range covers about 100 channels, which gives a "2 x 100" case with two such ranges. A 300–650 range covers roughly half the axis. For NormNode I want one case per operation: None, SNV, Total emissivity, Metadata value (using the "shot" column, which the synthetic data probably has) and Peak intensity. Peak intensity needs a peak range and a background range, both placed inside the axis. Those keys ("lengths", "op", "meta") still need a check against what the nodes actually read in valueChanged.

The harder part is that SelectNode writes its selected dataset only when something consumes it. If I time it with no consumer, I would mostly measure a no-op. The fix is to connect its output to a real consumer for the duration of the run. I could write a dummy sink node, but an idle NormNode is already available. It is not started, so it does not compute, and it only makes the selection produce output. I connect the node's "2output(Matrix)" port to the consumer's "1input(Matrix)" port with libsgraph::connectPorts. The port names need checking against the two nodes. I keep the returned edge in a unique_ptr so it is torn down when runNode returns. The consumer is declared before the edge, so the edge is destroyed first while both endpoints are still alive.

To keep runNode generic I guard the wiring with if constexpr on std::is_same_v<NodeClass, SelectNode>. Other node types then get no consumer and keep their current behaviour. The NormNode is still constructed for every case, but it is never connected for those other nodes. This needs <type_traits> and <memory>, plus the Wiring header.

To verify, I would run the new cases and check that the Select timings grow with the selected width, so that half the axis costs clearly more than 2 x 100 channels. That would confirm the consumer is making the node do its work. Each Norm operation should finish without an error. In particular, Metadata value should find its column and Peak intensity should find its ranges on the axis.